The error reporter that prints the "Error: ... !!" lines and turns an error code into the program's exit status sits under the job directory. Yet its callers are mostly the settings readers: the command line parser, the rc file reader and the paper info and geometry readers. Settings code therefore reaches into the job layer for something it owns. The reporter also has a name that suggests it only prints, while callers rely on it returning the exit status. Move it beside the settings code and give it a name that says it ends the operation with that status. Message texts and exit codes must stay byte for byte the same.

In this file, ReadPaperInfo and ReadPaperGeometry handle every failure but an ImagingArea line that does not parse by returning Report with an ErrorCode and usually a name or path: kCannotOpenFile, kInvalidPaperInfoFormat, kPaperInfoNotFound, kPaperDimensionFormat. The returned int is the exit status the caller passes back up. Report comes from job/error_report.h, so the paper reader, which only fills JobSettings, depends on a header in the job directory. The rc reader and the command line parser include the same header. The dependency runs the wrong way: settings code is lower than the job loop and should not need anything from it.

The cause is placement, not behaviour. The reporter's own comment describes how the name and colon are laid out per code and says codes 13 and 14 are silent. None of that has anything to do with running a job. Meanwhile the job loop is getting its own collection of "ERROR: "/"INFO: " lines in job/messages.h, and that header points to settings/error_report for the "Error: ... !!" ones. So the split is clear. Job messages stay in job/, and the settings reporter moves to settings/error_report.h together with its implementation and its test.

I am renaming Report to Fail while I move it. Every call site outside the test uses it as "return Report(...)", so its purpose is to produce the failing status, and printing is a side effect that some codes skip. Code 14 prints nothing at all. Fail reads correctly at each return. I considered leaving a forwarding job/error_report.h, or keeping Report as an alias, so the move would touch fewer files. I rejected both. A forwarding header keeps the backwards include alive, and two names for one function invite both to spread. The call sites are few, and replacing them is mechanical.

For this file the edit is narrow. The include becomes settings/error_report.h, and each Report becomes Fail with the same code and the same argument. That covers the missing file, the malformed header words, an entry that does not parse, a raster size that IsPrintableRaster refuses, and a PageSize never found in ReadPaperInfo. In ReadPaperGeometry it covers the two path formatting failures, the two files that cannot be opened, a missing PaperDimension line and a line that does not parse. Which argument goes with which code must not shift: paths for kCannotOpenFile, the PageSize name for the format and not-found codes. The reporter chooses where the colon goes based on the code, so a swapped argument would change the text.

Beyond this file, the rc reader, the command line parser and the job loop all need the new include path and the new name. The reporter's source and its test move to settings. The build files probably list these sources by path and will need the same update. I also need to search for any other caller of Report so none is left using the old name. The rc reader has an unrelated edit in the same place, where the return of SetNumericalParam or SetListParam is now looked at; I keep that separate in my head from the rename.

The moved test should pin down that nothing observable changed. Fail(kPaperDimensionFormat, "A4") still returns 14 and writes nothing to stderr. Fail(kInvalidOption) returns 2 and writes exactly "Error: invalid option !!\n". The parameterized cases for every code, with and without a name, should keep their expected texts unchanged. Those texts are the real contract, since scripts match them.